A second launch that arrives while the first instance is still starting up, for example while the first is waiting for the user to answer its start-up warning, finds nothing listening yet. Its file may never reach the running instance. Later launches should be able to hand off their arguments as soon as the first instance holds the lock, and those requests should be opened once the program is ready.

Today main creates the HandoffServer and calls listen on the socket path only in steps 9 and 10, after the file-open filter and the possible warning that can make the instance return 0. Before that point the socket does not exist. A concurrent launch that loses the lock can only wait for a late server within its connect budget. If the first instance is slow, for instance because a dialog is open, that request is lost. Moving the whole block earlier is not enough, because handleOpenRequest should not run before the program is ready to open anything. So I split the two stages. listen happens right after the signal watcher, still only when instance.holdsLock(). Connections that arrive before then are accepted and their bytes collected, but nothing is emitted until serve(), which I call where the listen used to be.

In the server, acceptPending returns early until serving starts, and serve() drains the queue. The same-user peer check cannot stay in acceptPending, because a client that has sent its message and closed may be dequeued much later. It has to move to accept time. Tests should pin down that requests made before serve() are held, arrive in order afterwards, and leave no open connections. They should also check that in simultaneous launches the loser's argument reaches the winner.